Listing a very large folder over FTP ties up the server. The whole folder is read and examined before anything is sent, and nothing else runs on the loop meanwhile. The file-system layer can only return a folder as one complete list, and its file facts leave out whether a file is read-only. I want a way to read a folder one entry at a time and to get each entry's facts cheaply, including read-only. Then a listing can be built in small pieces and other connections keep being served, however big the folder or slow the disk.

Right now the only way to enumerate a folder is `ListFolder`. It opens the folder, reads every name and returns the whole `std::vector<TFolderEntry>`, or none. `StatPath` runs `::stat` on a full path and fills `TFileStat` inline with the kind, size, modification time and the device/inode version. Whether the owner may write the file is not recorded, so the FTP side probably works it out some other way. A listing built on `ListFolder` has to finish the whole folder in one go. The server now wants to make listings in bounded pieces, limited by bytes and by time, so it needs enumeration it can stop and resume.

I'm adding a reader object that owns the open `DIR` and hands out one name per `Next` call. It skips "." and "..", and when it reaches the end it closes the folder, so a finished reader holds nothing. The header stays free of `dirent.h` through a private `TImpl` that holds the `DIR` in a `unique_ptr` with the existing `TDirCloser`. The reader is move-only with defaulted moves, and `Open` returns none for an empty path or when `opendir` fails, which includes a regular file. For the facts I use `fstatat` on `dirfd` of the open folder rather than calling `StatPath` on a joined path. That avoids walking the whole path again for every entry, and it names the entry within the folder already open. Flags are 0, so links are followed the same way `stat` does.

To keep `StatPath` and the per-entry stat from drifting apart, I'm moving the field filling into one `FileStatOf(const struct stat&)` in the anonymous namespace, and adding `ReadOnly` there from `S_IWUSR` being clear. A few edge cases need care. `StatEntry` accepts "." and ".." even though `Next` never yields them. A dangling link gives none. `StatEntry` on a closed or moved-from reader gives none rather than touching a null pointer, and `Next` keeps returning false after the end.

The test should check several things. `Next` gives the same names in the same order as `ListFolder`, hidden names included, and once more after the end still gives false. `StatEntry` reports size, directory-ness and `ReadOnly` (a 0444 file, and a link to it), with `Version` equal to `StatPath`'s. A dangling link and a missing name give none. Opening a missing path, a plain file or "" fails.